The main form does not pass the user's settings to the notebook sections, or does not do so fully. Word wrap, delete confirmation, the diary's sort order, best fit for photos and the default editor font should reach every section they apply to. The help section should stay read-only. The cover should also show the club logo when the program folder has one, and clicking it should open the link from the logo's text file. The logo belongs on the cover only. When there is no logo image, no banner should appear and no error should be reported.

Today the main form is built from a context that carries a program directory, a data directory, the settings and the reminders. The test fixture hardcodes that program directory to the default skin folder, and its starter's Open callback returns true and throws the target away. So the tests cannot point the form at a program folder of my choosing, and they cannot see what the form asks the desktop to open. Both matter for the logo, because it lives in the program folder, and because clicking it is meant to open an external link.

The settings side is about the form handing values to its sections. The settings object already has WordWrap, DeleteConfirmation, DiarySortAsc, ImageBestFit and REFont. I need to check how the form builds the diary, notes, address, help and photo sections, and make it apply each value when it creates them. Help is a special case. It takes word wrap like the others, but it is read-only, so delete confirmation and a default font have no meaning there. The photo section is a thumbnail module, and the flag it cares about is best fit. The diary's sort order shows on the diary list box, which should use the descending diary style when DiarySortAsc is false. For a test to reach all this, the form needs a way to get a section by name, and the thumbnail module needs to report whether best fit is on.

For the logo, the form should look for logo.bmp in the program folder. If it is there, it loads the image into the banner control the skin provides, QVBanner2. The link is the first line of logo.txt. The file uses CRLF line endings and may have more lines, so I must strip the line ending and ignore everything after the first line. Clicking the banner goes through the context's Starter.Open rather than calling the desktop directly, which keeps it testable. The banner shows only on the cover. It hides when a tab such as diary is pressed and comes back when the book is closed, so the code that switches between cover and sections has to toggle it.

There are some edge cases. If logo.txt exists but logo.bmp does not, there is no banner at all, and the form must not add a message to the book's messages. A missing logo is normal, not an error. I would rather load the image once when the form starts than read the file each time the cover shows. The form should expose whether it has a logo and what the link is, so the state can be checked directly.

In the fixture, ProgramDir becomes a field that defaults to the skin folder, and Open records every target in a vector. A test can then copy default.pwr into a temporary folder, write a small solid-colour BMP and a logo.txt next to it, and point the form there.

The tests should pin down the following. Every setting reaches each section it applies to, help included. Help keeps ReadOnly. The diary list box sorts descending. The photo module has best fit off. The banner sits at the skin's rectangle, (46, 205) with size 225 by 125, and a pixel inside it has the logo's colour. A click records exactly the first-line link. The banner hides on a tab and returns after CloseBook. Without the image there is no banner and no message. A screenshot of the cover with the logo is useful for checking it by eye.